The module-level report_action and the Span.report_action method each build an agent action from the same core fields and validate action_type separately. Both paths should build and validate it the same way, so the invalid-type error and default field values cannot drift apart.

Both report_action functions convert their arguments, check action_type with action_type_from_string, and raise ValueError "Invalid action_type: '…'. Expected one of: tool_call, skill_invocation, command_execution, web_access, file_access" on failure. Each then calls AgentAction::create and sets arguments, result and duration_ms. They already differ on success. The native path assigns value_or(true). The span method only writes false when success is explicitly false, so it relies on whatever create leaves there, which is probably true.

I'll move the shared work into one builder declared in the span-methods header. It takes a small struct of string_views and optionals, which borrow from the already-converted arguments and are consumed at once. It returns the action or the ValueError, and I'll keep the span method's handling of success. The native caller includes that header and still sets exit_code, http_method, http_status and the rest itself. One ordering change is that the native path now borrows the span before validating the type. Tests should pin down the identical error text on both paths, that success omitted or None ends up true and False stays false, and that optional arguments and result are honoured.